The G-sensor graph misdraws two kinds of value. A real reading beyond the panel's range, such as a 3 g crash spike, is pinned to the panel's edge, so a brief peak looks like a long flat plateau. A stored value that cannot be a reading at all (NaN, infinity, 1e30) is drawn at the middle line or at an edge as if it were real. Readings should be drawn where they actually lie, with the panel cutting the line off. Non-readings should be treated as missing: left out of the curve, the value text left empty, and no map point for an impossible GPS position.

Right now every curve point is clamped into the panel. The test helper computes `scaledCoordinate(graphPointY(v), 0, 118)`, and the view draws through `scaledX`/`scaledY` with the same kind of bound. The old expectations show what that does: 1e30 and +inf land on row 0, −inf and −3e38 on row 118, and NaN lands on 61, the zero line. A crash that holds at 3 g for a second therefore draws as a red line running along the top edge. A NaN sample looks exactly like a quiet 0 g. On the parsing side, an MP4 value too large for a float currently comes through as infinity, and nothing downstream can tell it apart from a genuine extreme.

There are two causes. The first is the clamp itself. The second is that nothing decides which values are readings. I want that decision made once, where values are read, and shared by both file formats, with NaN standing for "missing". From the test rows, 400 is still a reading and 400.5 is not. A position is only kept when latitude and longitude are both in range, and if it fails, both values are dropped together. Speed is judged on its own, so 926 km/h counts and 1000 or −1 do not. `graphPointY` should then return NaN for anything that is not a reading.

On the drawing side, I stop clamping and let each point fall where it is computed. The panel's clip cuts the line at the edge, so a crash shows as a peak that leaves the top and comes back. A missing value simply has no point, and the polyline continues from the last valid one. One option the code invites is to keep the clamp and only special-case NaN. That keeps the plateau, which is the bug. Another is to draw a gap at missing values. But a lone NaN would then break the curve into pieces for no visible gain, and going on from the last point matches how the every-thirtieth-sample line already skips samples.

Unclamped coordinates need a bound, or they overflow the int. Keeping readings within ±400 g does that: at the base size 400 g maps to −9539 and −400 to 9661, and a larger panel scales these proportionally. The new coordinate helper takes only the value and the shrink, with no upper bound. The start point at (26, 61) has to go through the same helper. There is also a less obvious knock-on effect. The layer cache compares the axis lists with `==`, and NaN never equals NaN, so any list with a missing value would repaint the layer every time. The comparison needs to treat two NaNs as equal, and a shared-data shortcut is cheap to add. The value texts for the current second should be empty for a missing value. Readings up to about −399.9999 are now possible, so the three texts must still stay apart at every window size.

For GPS, the map should get nothing for an off-Earth position while the speed still shows. The report then reads ",,60". I still need to check how the map signal and the text path handle a missing pair.

The tests should pin down a few things. The new Y coordinates beyond the panel, including the doubled size. NaN from `graphPointY` for each kind of non-reading. A crash file where red touches the top row only where the line crosses it, and never along the plateau. Green and blue running straight past a NaN and a 1e30 sample. An empty text with no red or green pixels in the text band. The value texts kept apart for both the ordinary values and the ±400 ones. Off-Earth positions that produce no map signal.